The command-line tool still writes some text to the terminal exactly as it arrives: logger lines, an unknown option or command typed by the user, and a stored name inside a launch error. Escape sequences, line breaks or right-to-left override characters in that text can clear or retitle the screen, fake a row of a listing, or make the line read backwards. Every one of these outputs should show such characters visibly, as escapes. Separately, when the settings file cannot be written, the tool should give the actual reason, not only a generic guess.

Most of this tool's output already goes through printableForTerminal, but a few paths do not. PlainLogger::log writes each line raw. CommandLineTool::run echoes an unrecognised option and an unknown "group name" pair straight into streams_.err. Both come from argv, so anything a script passes ends up on the terminal as is. The launch failure path does sanitise launched.message, but with the old sanitiser that only swaps controls for U+FFFD. It lets tab and newline through in every case and ignores bidirectional controls such as U+202E. The sanitiser is being reworked into an escaping one with two kinds. Field, the default, escapes everything, line breaks included. Message keeps tabs and newlines, because it holds the tool's own sentences. So my task in this file is to route the remaining outputs through it and choose the right kind at each call.

For the logger, the unknown option and the unknown command I use the default Field kind. Each is a single value, and a newline inside it is exactly what could fake an extra row. For the unknown command I sanitise the joined string, group plus an optional space and name, rather than each piece. That keeps the quoting intact and handles the empty-name case the same way as before. The launch message is different. It is a composed sentence that may span lines with a stored name inside it, so it gets TerminalText::Message. The backup path after it is already passed through printableForTerminal and stays a Field.

The settings failure is the other gap. kSettingsNotWritten only guesses that the configuration folder is not writable. If Settings can say why synchronize failed, that reason is worth showing. I want a small helper in the anonymous namespace that takes the settings. It returns the old text when there is no problem recorded, and "the settings file could not be written: " plus the problem otherwise. This relies on a synchronizeProblem() accessor on Settings, which I still need to add or confirm. businessUse and settingsSet then report the helper's text. The post-command warning in runCommand uses it too, wrapped in printableForTerminal, since the problem text probably carries a path or an OS message. For businessUse and settingsSet, I still need to check that this file's fail() sanitises its message, as the other tool's fail now does. Otherwise the reason would go out raw there.

While setting up services in runCommand, I also pass the logger to VCardAddressBook::fromSettings. That overload now takes an optional Logger*, so files that cannot be read are reported through the tool's logger instead of only being collected as problems. Here it is the QuietLogger, so what actually reaches the user depends on how that logger behaves.

I considered leaving the old replace-with-U+FFFD behaviour and just adding bidi characters to it. Escapes are better for a CLI, though. A user debugging a bad argument can see that it held "\x1B" or "\u202E" rather than an anonymous replacement mark. One sanitiser for every output also avoids drift between paths.

Tests should pin down a few things. An unknown option containing ESC shows "\x1B". An unknown command whose name contains a newline prints on a single line with "\n". A launch failure message with a real line break keeps that break. A logger line with U+202E shows "\u202E". When Settings reports a problem, the failure text includes it, and without one the original wording is kept.